The benchmarks time dispatch only through a machine that never switches state, so they say nothing about what taking a transition costs. The transition path now writes trace records, so we need a benchmark that fires one real transition per event.

The existing BM_DispatchOnly and the queue benchmarks never take a transition. The queue benchmark uses a passive root whose dispatch does almost nothing. Meanwhile, the transition path is gaining work. The root's process_event now opens an FSMtrace::Scope, trace_transition records the fired transition's name pointers, and FSMevent carries fired_name and fired_next. None of that is timed anywhere. I want the smallest machine that actually switches: a root with one flow holding states A and B, each with a "flip" transition to the other. Each iteration then does exactly one transition, and the time per item is the cost of one transition.

I call root.FSMsuperstate::process_event directly. That skips the queue, so the numbers stay comparable with BM_DispatchOnly, and it goes through the superstate entry point where the trace scope now sits. The setup runs set_root, link_state, init_state and enter_state once, outside the loop. The event is built once with set_event("flip", "*") and reused. SetItemsProcessed reports transitions per second. I still need to check that this root actually has a trace attached in the benchmark. If root_trace stays null, the benchmark times the dispatch and a trace lookup that finds nothing on every transition, not the trace write.